The buffered writer that every new FITS byte goes through lives in the HDU writer header and works on a raw descriptor with an `owns` flag. Callers reach into it with `fd()` and `release_fd()`, and copying existing data means going around it. I want the writer to be a standalone I/O piece that sits on the project's sink abstraction, so ownership is unambiguous. Copying a byte range from a readable source should go through the writer in large blocks rather than through its buffer.

Today `BufWriter` is declared next to the HDU checks in the writer header and defined in the writer source. It holds an `int fd_` and a separate `Fd owned_` that is set only when the caller passes `owns = true`. It calls `write_some` and `write_all` from the posix layer directly. `write_fits_file` builds one with `BufWriter(file.fd(), false)` so that the replacing file keeps the descriptor. That pairing of a raw fd and a bool is easy to get wrong: nothing ties the borrowed descriptor's lifetime to its owner. `release_fd()` exists only to hand the descriptor back out.

I'll move the class into its own io header and source and replace the fd pair with a `Sink`. The sink already expresses owning versus borrowing: `Sink(Fd)` owns, and `borrow()` gives a non-owning view. Writes become `sink_.write_some` and `sink_.write`. `fd()` and `release_fd()` go away, and `has_output()` covers the one legitimate question callers ask. I'm adding `copy_from` because copying an unchanged data range should bypass the 8192-byte buffer and let the source copy into the sink in the kernel. It must flush first so that the order of bytes is kept.

The buffering policy stays identical: pieces that fit are buffered, and anything at least `kCapacity` goes straight through after a flush. A failed flush keeps the unwritten tail for a retry. Move and destruction still flush. `write_fits_file` now takes `file.writer()`, which I expect hands out a borrowed sink. Anyone else using `fd()` or `release_fd()` needs a look. Tests should pin down the partial-flush retry, direct writes of large pieces, and that `copy_from` lands after already-buffered bytes.